When a test ends, the results box shows how long it took, such as "2 Minute(s) and 6 Second(s).", and this phrase is always in English, even when the program runs in another language. The rest of the results box and the practice window are being translated, so this time phrase looks out of place. It should appear in the program's language in the results box. The activity log and the answer history are file formats and must keep recording it in English exactly as now.

Today timePhrase builds the phrase by concatenating decimalText pieces with literal " Minute(s) and " and " Second(s)." strings. It rounds the elapsed seconds with std::lrint, so halves go to even, and it shows minutes only when elapsed is above 60. The same string feeds the log, the history and the results message. Since the words sit in separate fragments, a translator cannot reorder them, and nothing marks them for translation.

I want to turn each form into one pattern with %1 and %2 placeholders, mark both with QT_TRANSLATE_NOOP under the "Scoring" context, and keep the rounding and the 60-second rule in a single private helper that takes a wording function. timePhrase passes a function that returns the pattern as is, through fromLatin1. The new shownTimePhrase passes one that calls QCoreApplication::translate. This keeps the English output byte-for-byte the same and avoids two copies of the minute and second arithmetic. Giving timePhrase a flag would also work, but two clearly named functions make each caller's choice obvious. The header comment for timePhrase needs a note that it stays English, and the FinishTest code in MathForm has to pass shownTimePhrase to resultsMessage while the log keeps using timePhrase.

Tests should confirm that timePhrase's output is unchanged at the edges: exactly 60 seconds gives "60 Second(s).", and 60.5 rounds to 60 with halves to even. They should also check that a value like 126 gives "2 Minute(s) and 6 Second(s).", and that with no translator installed shownTimePhrase matches timePhrase.